Vaults that take only a few 128 KiB pieces to decipher are not handled properly by the piece-by-piece loader. The large-vault test only ever builds one vault of more than two megabytes, so small piece counts are never exercised. When the ring of pieces is smaller than the usual batch, the hand-off between the deciphering thread and the reader probably stalls. Vaults of two, three or six pieces should load exactly as their whole plaintext parses, just like big ones. The test should cover these sizes so that any regression shows up.

Today `CipherPieces` deciphers a vault in pieces of `kPieceSize`, 128 KiB, into a ring of up to `kSlots` slots. Both `next()` and `work()` wait in batches of `std::min(kBatch, m_slots.size())`, where `kBatch` is `kSlots / 2`. The ring probably shrinks to the piece count for small files. In that case the batch becomes the whole ring and not half of it. With three pieces, for instance, the batch would be three while the reader still holds one slot. A side waiting for a full batch then waits on slots the other side will not give up, so the load likely hangs or at best runs in lockstep. The only test, `largeVaultLoadsAsItsPlaintextParses`, uses 20000 entries and checks for more than two megabytes, so the ring is always full and this path is never reached.

For the fix I want the batch tied to the ring actually in use: half of `m_slots.size()`, but never less than one. I'll put that in a small helper so `next()` and `work()` cannot drift apart, and drop `kBatch`. With two slots the batch is one, and with eight it stays four, so large files behave as before. Keeping `std::min` with a lower cap would still make the batch equal the ring for some sizes, so halving the real size is the correct rule.

The test needs to hit exact piece counts, and entry sizes are not fixed. Entries carry times whose serialized form depends on the time zone, so I can't hardcode an entry count per size. I'll measure instead: serialize `bigTree(10000)` and `bigTree(0)` and divide the difference by 10000 to get bytes per entry. Then I'll choose enough entries to end half way into the last piece, at `pieces * kPiece - kPiece / 2`. That keeps rounding slack well away from a piece boundary. A `QCOMPARE` of the rounded-up piece count against `pieces` then confirms the plaintext really spans the intended number. That makes the assumption explicit rather than silent.

The data rows become two, three and six pieces, plus twenty-four, which is far more than the ring holds. The damaged rows, "depth fault deep inside" and "cut short", move to twenty-four pieces so they keep testing a fault long after deciphering has run ahead. They still expect `BadFormat` and the "Incorrect file format." message. The intact rows expect `Ok` and no messages.

Some fixed numbers have to become relative. The marked entry was 15000. It is now three quarters of the way through, `entries * 3 / 4`, which keeps it deep in the file for every size. The depth-fault offset was computed from the UTF-8 byte length of "Entry 15000". I'll compute it from the string's UTF-16 unit count instead, since the name is stored as UTF-16 and that matches the `2 *` factor. For ASCII names the two counts are equal, but units are the honest measure. The expected `loaded.count` becomes `entries + 1`, counting the root.

What the test should pin down: for each piece count, the loaded tree gives the same JSON as parsing the whole plaintext at once, and the count matches. It should also show that a load of a few pieces finishes at all, which is the point. A fault deep inside still fails cleanly, with a null root whenever the load is not ok. I should also run the two-piece case by hand to make sure a batch of one does not spin.